When kelvara-sync holds the upload directory while replies are being packed, the packing is skipped. The message says the replies will be zipped at some later session end. If the user then quits Kelvara, newly written replies can stay unpacked until some future reading. Replies held back this way should be packed before the program exits.

Today main runs the app, saves, and exits when it holds the work directory. Nothing after app->run() retries a packing that kelvara-sync blocked. packReplies waits uploadLockWaitMs with acquireWaiting. On a busy lock it shows a box promising the replies get zipped at a later session end, and it leaves repliesChanged set. So whatever was put off stays pending once the program ends. I want main to call a new end-of-program pass right after app->run(), and only in the alone branch. The second-instance branch still just clears saveAtExit.

That pass should do nothing unless an earlier packing was actually put off. It should wait longer, a minute, because a send holds the lock only briefly. A window should say it is waiting, and a different message should say so if the lock never frees. The normal message changes to "Replies are zipped when you leave Kelvara", so it has to fit the message box's four lines of 35 columns. Tests should pin down several things:
- The end pass does nothing when no packing was put off.
- A packing put off by a held lock gets done before exit once the holder lets go.
- The busy text shows in full, not cut off.